When several files are converted in parallel and the MP3 encoder library cannot be found, each worker meets the same failure, so the reason ("cannot load lame_enc.so") could appear once per file. With one file at a time it is said once. The reason should be said once in both cases, while each parallel file still fails on its own and the run exits with code 1.

Today the coordinator gathers each file's unprinted lines as PendingLine entries. Each entry carries only a Complaint flag: it is either a log line or a complaint that PrintDone hands to ShowErrorBox. A worker has no separate channel for an error's reason. The coordinator's own message for a lost worker also goes in as a complaint, queued ahead of the status error line. So when two workers each fail to load the encoder, nothing on the coordinator side can tell that two lines carry the same reason and merge them. I plan to give the worker an OnReason override that sends a Reason message. PendingLine gets a three-way kind: Log, Box or Reason. PrintDone keeps a set of reasons already said and prints a reason through PostReason only the first time its text comes up. Box text still goes to ShowErrorBox every time. I dedupe at print time, not in the worker, because each worker is its own process and cannot know what the others said.

The lost-worker case becomes a status error log line followed by a reason. WorkerMessageKind needs a Reason member, and its encoding needs a look. In the existing test I pin the serial run with "-j 1" so it checks what it did before. A new "-j 2" run with two files should exit 1 and show "cannot load lame_enc.so" in stderr exactly once. The parallel-files test's stderr expectation also needs updating to the "6 converted; output folder" summary line.